The front-end tests reach the screens, the current campaign and the game hooks through process-wide accessors such as ProgramScreens() and CurrentCampaign(). The program is moving its long-lived objects into one owned set that is built once and torn down in order, so those globals are going away. The art-screen tests need to keep checking the same behaviour: the briefing art, the fading title, the debriefing art and the chat line. They should take the screen table and the program's parts from the test fixture, so each test talks to the objects of its own run.

Today this test file calls ProgramScreens() wherever it needs a screen: in ChooseDuskMission to check the selected title, in each case to get BriefingArt, Briefing, MainMenu, Debrief and DebriefArt, and in the chat-line test, which also calls InstallGameHooks() with no argument. ProgramScreens() is a free accessor onto process-wide state. The program side is now making its parts explicit. MakeParts builds a ProgramParts from the Application, Options and MissionState, and MakeNetwork takes a ScreenTable& in place of reading the global. With that change the free accessor is no longer the way into the screens, so these tests have to reach them some other way.

The fixture is the natural owner. It starts the program, so it can hand out Screens() for the table and Parts() for the wider set. The other front-end and debrief tests move the same way, one also swapping CurrentCampaign() for Campaign().GetModel(). I keep to the same names here so every file reads alike. Each ProgramScreens().Get<T>() turns into Screens().Get<T>() and keeps its meaning. InstallGameHooks now takes Parts(), so the hooks bind to this run's objects and not a global.

One part is not a plain rename. In TheBriefingArtLeadsOnToTheBriefingOrBack, the Case table holds a function pointer, next, that returns the screen the click should lead to. Those lambdas were captureless and called ProgramScreens() from inside. Now that the table belongs to the fixture, a captureless lambda cannot reach it. A capturing lambda would not convert to a plain function pointer, and std::function would be heavier than the table needs. So I change the pointer type to take a ScreenTable& and pass Screens() when I call it. The lambdas stay captureless and the aggregate init still works. The front-end test's expected table gets the same shape. Its menu->optionsScreen hook is a different case: it stores a callable, so there it is fine to capture this.

The timing of each lookup matters. Everything in the chat-line test's cases array is looked up after ChooseDuskMission, so the table already exists. In the debriefing test, each loop pass calls ChooseDuskMission and ends with TearDown(). Screens() therefore has to give back the table of the current run, not a pointer cached from a run that has ended. Calling Screens() fresh at each use, as the old code did with ProgramScreens(), handles that. The Debrief and Briefing pointers taken early in the chat-line test are only used within that single run, so they stay valid.

Other code still goes through its own globals, such as MissionState::Instance() and ChatLine::Instance(). I leave those alone here. Whether they should become parts too is a separate question, and the fixture's Parts() probably already wraps the mission.

The test's claims do not change. The title reads "2: Dusk Patrol". The briefing art is drawn in the menu with a picture, and OK or Back leads to the Briefing or the MainMenu. The title still shows at 4.5 seconds. The debriefing crawls the right text and then moves on to Debrief with a Continue button. The chat line draws the same way on all four screens. If these pass with the screens taken from the fixture, the tests are no longer tied to process-wide state and will catch any mix-up between the parts and the screen table.